The "can we step back" check used by one-step undo and replay is a free helper in an anonymous namespace. It takes the Game and its Taikyoku as separate arguments, even though Game already owns both. The check should belong to Game, so callers stop handing over two objects that can only ever be the same pair. Behaviour must stay exactly as it is.

Today the helper `modoseru(Game& g, Taikyoku& t)` closes the panel through `g` and starts the take-back on `t` with `modoshi_hajime`. It then checks `g.taikyoku().kifu().kifu_ichi >= 1`. If that fails, it plays the `kinshi` sound, shows "できません" titled "戻る", and returns false. Both callers, `ippo_modosu` and `replay`, pass `*this, game()`, so the second parameter is redundant. It also reads the record through a different accessor than the one it mutates. The surrounding work moves sound, panel and analysis into their own members, so a loose helper that reaches into Game's internals is out of place.

I'll make it a private member `Game::modoseru()` that calls `panel_tojiru`, `game().modoshi_hajime()` and `snd_play` directly, and reads `taikyoku_.kifu()` the way `ippo_modosu` already does. I'm not using a static helper taking only `Game&`, because it would still need public access to things that should stay private. The header needs the declaration. I should also confirm `snd_play` is still callable from Game now that sound moves elsewhere. Tests should pin down that undo at the start of the record refuses with the beep and message, and that `replay` still steps back at most three moves.